Several test files no longer match the project's configured formatting style. Some wrapped expressions fit on one line but are still split, and some long ones are broken at odd points, such as mid-expression or after a trailing member call. Running the formatter over the tests produces churn that gets mixed into unrelated changes and makes reviews noisy. The tests should be reformatted so the formatter reports nothing for them. Test behaviour and assertions must stay exactly as they are.

This IMAP test has three places that differ from what the formatter produces. The QSKIP message is broken inside the string concatenation instead of straight after the opening parenthesis. The QCOMPARE of the run() output aligns its QStringList far to the right. The QVERIFY wraps a braced MailProfile temporary and then puts .save() on a line of its own. The other test files have the same problem: a QStringList comparison that fits on one line but is split, a QVERIFY on an error count that runs past the column limit, an addForms list broken awkwardly, and a QTest::newRow chain with poor alignment.

Most of these I fix with plain re-wrapping. The MailProfile case is different. A braced temporary followed by a member call inside a macro is wrapped badly here, so I bind it to a const local named profile and call save() on that. The behaviour is the same, and the assertion reads better anyway. This only works if save() can be called on a const object, which is probably true but needs checking against the class. If it can't, the fallback is a non-const local.

No semantics should change. Each QCOMPARE still compares the same lists, and the skip message text stays identical. No new tests are needed. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched.